The tests that need a read-only file or folder each make one their own way. Most remove every write bit, but one strips all permissions and then gives back only owner read. Some throw when the permission change fails and others ignore the error. Giving write access back is also repeated by hand everywhere. Meanwhile, the check that decides whether read-only tests mean anything on this system has its own copy of the same steps. I want one shared way to make a path read-only and writable again, so every test sets things up the same way the check assumes.

Today `ReadOnlyFilesRefused` writes a probe file and removes owner, group and others write with `fs::permissions`, ignoring errors. It then tries `WritePrivateProfileStringA`, adds owner write back and deletes the probe. Its answer only holds for tests that make their files read-only the same way. That is not the case now. One test file has a local `MakeReadOnly` that throws on failure. Another removes `perms::all` and re-adds `owner_read`, which is a different state from the probe's. The CLI tests repeat the three-bit removal inline, and several places add `owner_write` back by hand, some with an error code and some without.

The header that holds the probe is the natural home for this, since every test of a read-only INI file already includes it to ask `ReadOnlyFilesRefused`. I'll add `MakeReadOnly`, which removes the three write bits and works for a file or a folder (on Windows this amounts to the read-only attribute). I'll also add `MakeWritable`, which adds `owner_write` back. The probe will then use them itself. Both ignore errors. That suits `MakeWritable` in cleanup, where the path may already be gone. For `MakeReadOnly` it means a failed change no longer throws and would probably surface as a failed expectation instead. I accept that trade-off for one behaviour everywhere.

The other test files switch their inline calls and the local helper to the shared ones. That includes the folder-without-write-permission case and the OK-again test that makes the file writable while the dialog is up. Some `Clear` functions probably keep an `ignored` error code they still use for `remove_all`, which needs a look. The existing read-only tests pin the behaviour down: they should still see access denied, or be skipped exactly where the probe says root may write.